The Qt front end has no way to show the "infoCR" window yet. The program's logic already has a form for it, but under Qt it never appears, never gets its activation handling, and anything in it that opens a file or link has nothing to open it with. The window should work like the info, file-choice and main windows: it opens when the program asks, refreshes when it is activated, and can hand items to the system to open.

Right now ProgrammeQt::demarrer builds and registers only the info, file-choice and main dialogs with dialogues_. The rest of the Qt layer only knows those three. fenetre_du_programme accepts only info_, choix_ and main_ as program windows. eventFilter runs the activation hooks only for main_ (Form_main.FormActivate) and choix_ (choix_->activer). So when the program's logic asks for Fenetre::infoCR, no Qt widget is registered to show it, and Form_infoCR never gets its FormActivate call. The constructor also sets programme_.ouvrir_document but does nothing for programme_.ouvreur, which the infoCR form probably relies on to open things.

The plan is to follow the existing pattern. I add an infocr_ unique_ptr, build it in demarrer from programme_.Form_infoCR, and register it under Fenetre::infoCR. I extend fenetre_du_programme so the box and file-dialog tracking treats it as a program window, and I call Form_infoCR.FormActivate in eventFilter when it becomes active, the same way main_ is handled. For the opener I keep an OuvreurSysteme member in ProgrammeQt and point programme_.ouvreur at it. The member lives as long as ProgrammeQt, so the pointer stays valid. The header needs a forward declaration of FenetreInfoCR, the accessor infocr(), and the include for platform/ouvreur.h.

There is one edge case. Coming back to infoCR after a message box must not call FormActivate again, and it won't, because the new hook sits inside the existing !retour_de_boite guard. A test should check four things: requesting Fenetre::infoCR shows the widget, activating it calls FormActivate once, returning from a box does not call it, and programme_.ouvreur is non-null after construction.